The master file is read as one flat stream of fields. Because of that, a record that is short or long by one field shifts every record after it, and a truncated file can go unnoticed. The master file should be read line by line, one record per line, so a record of the wrong size is caught and named in the refusal message.

Right now RecordReader offers next_field, which reads across line ends, and next_line, which returns raw text. The master loader pulls fields one after another and counts them. That is why a line with 69 or 71 fields is not seen as wrong: it shifts every later field. I want a reader call that returns the fields of exactly one line. To get it, I read the line with next_line and parse it with a second RecordReader. That way next_field keeps its current behaviour. One edge case is that next_field returns nothing after a comma at the end of a line. So skip_past_separator has to record whether the last field ended at a comma. If it did, or if the line was empty, I add one empty Value at the end of the record.

The test needs to cover several lines. A quoted comma inside a field. A line ending in a comma followed by \r\n. A line holding only a comma, which gives two empty fields. A blank line, which gives one empty field. A bare \r line end. A last line with no line end. After all of those, the reader returns nullopt. The master loader then checks each record against kMasterFields, so the refusal can name the record number and its line.